The trace view undoes DLE stuffing on frames sent to the PLC with its own ad-hoc rule. That rule can disagree with how the protocol layer unstuffs, so the logged payload may not match what was actually meant. The trace should show exactly what the protocol decodes.

Today `Body` drops the first two bytes (DLE STX) of a framed entry. For frames going `ToPlc`, it walks the rest and, after any DLE, skips whatever byte comes next, as long as one remains. So it treats DLE followed by any byte as a stuffed pair, not only DLE DLE, and it decides for itself what to do with a lone DLE at the end of a kept head cut at `kKeptBytes`. Any mismatch with the real unstuffing in `plc` makes the trace misleading. Rather than patch the loop, I'll copy the bytes after the first two and run them through `plc::Unstuffer().Collapse`, so there is one definition of unstuffing. That also lets me drop the local `DLE` alias.

Heads shorter than two bytes must still give an empty body, so I clamp the start offset with `std::min`. I should check that the includes cover `std::min` and `std::ssize`. I also need to confirm how `Collapse` handles a trailing half-pair, since truncation can cut a pair in two. Tests should cover these cases. A doubled DLE collapses to one. A DLE followed by another byte keeps both bytes. A truncated head ending in a single DLE comes out as `Collapse` defines. Frames from the PLC are left as they are. Heads of zero or one byte give an empty body.